The shared graphics resources (simple and model shaders, the blur filter) currently live on the `Application` singleton, mixed in with window, run-flag and frame-pacing state. Tests and benchmarks that only exercise rendering have to reach through the application to get them. The rendering effects should stand on their own, so graphics code and its tests no longer depend on the application object.

Today the blur test takes `Application::Instance()` and reads `app.blurFilter`. It checks `valid()`, calls `Blur(source)` with the back buffer as target, and reads back `targets[1].texture`. The test suite setup creates and releases `simpleShader`, `modelShader` and `blurFilter` through the application as well. None of that has anything to do with the window or the run configuration. The shaders and the filter belong to the graphics layer, so they are moving into a `GameEffects` singleton in the graphics headers. Alongside this, the frame pipeline state is moving behind `manager.pipeline()`, and the run flags are moving into a config object.

In this test I keep the same shape but bind a local `BlurFilter& blur` from `GameEffects::Instance().blurFilter`. That one reference serves the validity check, the blur call and the readback, so the test never touches `Application`. The assertions stay unchanged: the render target is still `kBackBuffer` after `Blur`, the output is still read at half width, and the centre pixel is non-zero. The fixture now creates and releases the resources through `GameEffects`, and the fixture file gains the new include. The blur profile test and the benchmarks need the same change of owner.